Some callers, such as the command-line tool's settings view, need to see what settings the mouse's active hardware profile holds. Today the only way to get them is readHardwareSettings. That call also adopts the values into the controller's state and profile, and on failure it collapses every error into 0. I want a read-only way to fetch and decode the active block that reports the real failing result code.

Today readHardwareSettings does several jobs in one pass. It resumes lighting, checks that the link is open and the mouse is online, and reads the one-byte active profile index. It then reads the settings block at active * kMouseBlockStride and decodes it. After that it overwrites m_hardwareProfile, m_hardware, m_activeStage and the lighting. Any failed readConfig returns 0, so the caller cannot tell a refusal from a closed link. A caller that only wants to look at the settings has no way to avoid the side effects.

I'll move the read-and-decode part into its own method, readSettingsBlock. It writes into out-parameters and returns link::kOk or the first failing code. It still returns 0 when the link is closed or the mouse is offline. readHardwareSettings keeps its contract by calling it, returning 0 on any failure, and then doing the adoption as before. I'm not adding a flag to readHardwareSettings to skip the side effects, because separating the two is cleaner. I'll leave setLightingSuspended(false) in readHardwareSettings, because a pure read shouldn't touch lighting. The out-parameters are assigned only after both reads succeed, so a partial failure leaves them unchanged. The header needs the declaration. Tests should check that a settings read leaves the controller state alone and that failure codes come through intact.